The memo control gives the application no chance to react to a character as it is typed. Callers need a key-press hook that can inspect each typed character and cancel it or swap in another one before it lands in the text, the way a classic OnKeyPress handler works. Dead-key and compose input counts as typing too.

TMemo today hands every key straight to QPlainTextEdit, so the only way to filter or rewrite typed characters is an event filter bolted on from outside, and that misses input-method commits. I'll add a public std::function callback taking the sender and a mutable QChar. A null QChar means cancel, and a different character means substitute. I'll hook it in keyPressEvent and inputMethodEvent, not in a document-change signal, because the hook must see typing only. Paste, drop and file loading must stay untouched, and by the time the document changes the character is already inserted.

Only single-character texts go through the hook. An empty text, like an arrow key or a modifier, and multi-character commits go through unchanged, and so does everything when no handler is set. When a character is replaced, I build a new event with the new text and copy its accepted state back to the original. For input methods I keep the preedit, the attributes and the replacement range. Tests should cover cancel, substitute and pass-through for both plain key text and a one-character commit, and check that pasted text bypasses the hook.